Several window tests declare their own identical local object that counts paint events, and they repeat the same steps to open and show the reader window. This duplication should go, so the tests share one definition, stay consistent, and are easier to maintain.

In InputHoldTest's RepaintsTimersAndPostedCallsGoOnWhileHolding, a local PaintCounter struct derived from QObject overrides eventFilter to count QEvent::Paint and always returns false. The reading window test has a byte-for-byte identical struct. Since the reading window test already draws on testing_support helpers such as TempDir and QueueClick, the natural home is the shared window test support header. I'll put PaintCounter there as a plain struct, unchanged in behaviour, rather than something like a template or lambda-based filter. Then this file includes window_test_support.h and names testing_support::PaintCounter at the one spot where it is used.

The header now needs QEvent and QObject included. The filter must keep returning false so that paints still reach the window. The other files also move window opening into a shared OpenReader. Existing paint-count assertions should pass unchanged, which shows nothing moved.